The node dialog only lists Art-Net nodes and rescans. Operators can't choose the network interface the output leaves from, whether it goes out by broadcast or unicast, or which protocol it uses (Art-Net, sACN, or both). They want to set these in the dialog and see them take effect at once, without restarting.

NodeLink is the dialog's view of the output thread. Today it offers the universe, the node list, the own address and a scan, so the dialog has no way to read or change how output reaches the network. I'm adding three virtuals to it: output_settings, set_output_settings and interfaces, built on artnet::OutputSettings and artnet::InterfaceOption. They stay as no-op defaults that return empty values, like the others, so test fakes and any other implementers still compile. The Art-Net output link forwards the settings to its thread. It also hands the operator's choice to the env settings so the choice persists, and it lists interfaces from the machine's local addresses.

The dialog's new output group reads through these calls. A test with a fake link should pin down a few things. Opening the dialog writes nothing. A saved interface the machine no longer has still shows, as "name (なし)". Picking an interface changes only that field and keeps delivery and cid. Node lines gain a reach suffix that follows the delivery mode.